When a compile hits the error limit, or a `#fatal` directive, the front-end pass lets the overflow exception escape to the IDE. It should not. Such a compile should end cleanly with a failed status and the error list explaining why. The next compile should also work normally.

`RunFrontEndPass` reads the first line, processes a directive and calls `CompileTopLevel`. After that it builds the status from `ErrorListStatus()` and sets `kCompileFailedBit` when `CompileErrorCount()` is nonzero. When the error list fills up, or `#fatal` is hit, an `xCCErrOvflo` is raised from deep inside. Nothing in this function catches it, so the exception skips the status computation and escapes to the caller. I'll wrap just the three compile steps in a try and catch `xCCErrOvflo` by const reference. Execution then falls through to the existing status code. The raiser has already recorded its message, so the handler needs to do nothing. That error count should then set the failed bit, but I still need to confirm `#fatal` counts as an error.

I'm catching only this one type and leaving other exceptions alone. I also need `foundation/xerr.h` included. The test compiles more than `kMaxErrorRecords` bad lines, and separately a `#fatal` program. In both cases it checks that no exception escapes, that the failed bit is set and that the last record names the cause. It then checks that a good program afterwards compiles with status 0. That last check relies on `ResetCompilerState` still running at the start of each pass.